The options popups in the directory windows' system menus (Options with its View, Size, Style and Font popups, plus FlashBack) do not work as a user would expect. View, Size and Style are created empty, and none of their choices can be picked. Each popup should offer its choices, and picking one should change that window's display, text size, style or weight. A popup must not show a check mark left over from an earlier opening. A command number that falls in a popup's range but matches no item should do nothing. The Font list also needs room for more faces than it allows today.

Today this header gives the system menus only About, Help, Exit Windows, Restart and Run (1, 2 and 5 to 7), plus the face range 100 to 1099 for the Font popup, where the command is IDM_FACE_FIRST plus the face's position in the sorted list. The other file creates the options popups empty and owns them through the window's record. It fills them only when they open, so View, Size and Style have no command numbers to carry. FlashBack has none either. WM_SYSCOMMAND therefore has nothing to dispatch for any of these popups.

I want the command number itself to hold the value wherever I can. Then the handler does arithmetic instead of searching a table. A size item is its point count plus IDM_SIZE_OFFSET, for even sizes from 6 to 38. A weight is (command − IDM_WEIGHT_FIRST + 1) × 100, which gives Thin at 100 through Heavy at 900. The sort order is command − IDM_SORT_FIRST + 1, and the picture size is command − IDM_PICTURE_FIRST. I could have numbered the items one after another with no gaps, but then every handler would need a lookup. I also give each popup a whole range with slack: Size runs 15 to 49, Style 50 to 63, View 64 to 89, with 67 unused. Any number in a range that no item carries can then be caught and swallowed, instead of probably falling through to default system-command handling. I do the same for 3 and 4, which sit between Help and Exit Windows.

I widen the face range to end at 1999, and FlashBack takes 2000 to 2074, most recent entry first. The handlers must treat a face index past the range, or a FlashBack position past 74, as nothing to do. IDM_START is also 100, the same as IDM_FACE_FIRST. It is the main window's start-up command, so I need to check that it travels on a path separate from WM_SYSCOMMAND. WYSIWYG belongs only in the main window's Style popup, because the face pictures belong to the whole program.

The other file now builds the items when the window is created. It puts the check marks from the record each time a popup opens and clears them over each range when the menu closes. The Font and FlashBack popups are filled at each opening and emptied at the closing. The WM_SYSCOMMAND handler needs a branch for each range. Tests should pin down the following: every item's command lies inside its popup's range, the ranges do not overlap, the size and weight arithmetic maps correctly at both ends, spare numbers do nothing, and no check mark survives into the next opening.